The optimise dialog needs its own project reference passed in, which it keeps alongside the pane host. That can drift from whatever comparison the host has open. The dialog should always optimise the choice package of the host's currently open comparison. It should also read the current package from there when listing what each result would change.

Today TOptimiseDialog takes a TRaveloProject& and an IPaneHost&, and stores both as FProject and FHost. Start copies FProject into a TScratchComparison for the worker. ShowResult reads FProject.Choices(kChoicePackage) to compare each front package against the present choices. Holding a separate project reference duplicates what the host already knows. If the host's open comparison is replaced, for example by opening another file, the dialog would work on the wrong or a dangling project. I am dropping the project parameter and the member. The constructor becomes explicit, taking only the host and parent. Start and ShowResult read FHost.Document().Project() at the moment they need it. The worker still gets a copy, so edits during the run are harmless.

Callers in the main form have to change to the single-argument constructor. A test should confirm that the dialog picks up the project currently open in the host.